Converting an event to JSON text costs more than it needs to. The kind and the data payload are each serialized into a temporary string that is then copied into the result. Event serialization is frequent, so the extra allocation and copying add up. The output text must stay exactly the same.

Today `to_json_text` builds the envelope by hand. It appends `{"kind":`, then the result of `nlohmann::json(e.kind).dump(-1, ' ', false, replace)`, then the `at` timestamp via `std::to_string`, then `e.data.dump(...)` with the same arguments, and finally a closing brace. Each `dump` call creates its own string, fills it, and returns it, and then `out` copies it in. For a large `data` payload that means one extra full-size buffer plus a memcpy. The result string also starts out holding only `{"kind":` and grows through several reallocations.

My plan is to reserve a first guess of 256 bytes. I then build one `nlohmann::detail::serializer` over an `output_adapter` that targets `out` directly, with a space indent char and `error_handler_t::replace`. Calling `write.dump(value, false, false, 0)` matches `dump(-1, ...)`: compact output, no ASCII escaping, and invalid UTF-8 replaced. The serializer is reused for both values. The drawback is relying on nlohmann's `detail` namespace, which may shift between library versions, so the pinned version probably needs a look. A test should compare the output byte for byte with the old form. It should cover a payload with non-ASCII text, one with invalid UTF-8 (which should become a replacement character, not an exception), and one larger than 256 bytes.